When a picture with no preview is clicked, it is decoded at once, even while the background workers are already holding close to the decode memory budget. Two or three large HEVC photos can then be decoded side by side, and memory use goes well past what the game should take. A click should wait its turn when the workers' decodes already fill the budget. The budget should also be raised so that two 12-megapixel HEVC photos fit, with the whole game staying within about 200 MB.

Today `nextJob` lets a worker start a decode only when nothing else is decoding or when `m_decodingBytes` plus the job's `glance.decodeBytes` stays within `kDecodeBudget`. `image()` ignores that check. For a job that is Glanced but has no preview, it calls `decode` right away on all ideal threads, so a click stacks a full-size decode on top of whatever the workers hold. I'll move the check into a small helper, `fitsBudget`, and call it from both places so the two rules cannot drift apart. In `image()`, when the clicked job doesn't fit, I'll wait on `m_changed` until either the budget fits or the job's stage moves on, for example because a worker decoded it meanwhile. Then the existing branches run as before.

I'm assuming the workers signal `m_changed` when a decode ends; that needs a look. While the click waits, the workers start nothing new, because `nextJob` uses the same check. The "one decode larger than the budget still runs alone" rule carries over through the zero-bytes case. I'll raise `kDecodeBudget` to 170 MB so that a click beside one HEVC decode fits. A test should show that a click waits while a large decode runs, then proceeds once that decode ends.